The trap cycle's length and the phases where traps turn deadly and safe are fixed inside the trap-update code, with the wrap point written as a bare 8. Other code and tests cannot tell what state a trap is in for a given phase without copying these numbers. The timing must stay exactly as it is.

Right now updateTraps advances traps.phase once per trapPeriod and resets it to 0 when the increment takes it past 8. So the cycle runs through phases 0 to 8. The deadly and safe phase numbers, 4 and 8, are constexprs in this file's anonymous namespace, so nothing outside can read them. The wrap bound is a plain literal that does not name the cycle length. I am moving the two phase constants into the shared header next to trapPeriod. There I add a phase count of 9 and a small constexpr that maps a phase to codeTrapDeadly or codeTrapSafe. The wrap test becomes ++phase >= trapPhases, which resets at the same point as before.

Leaving the local copies in place would mean two definitions that could drift apart, so I delete them here. The per-cell loop that rewrites trap codes still needs a look, so that it uses the same mapping and does not repeat the bounds. A test should check the mapping at each edge. Phase 0 and phase 3 are safe. Phase 4 and phase 7 are deadly. Phase 8 is safe again. After phase 8 the counter wraps to 0.